Several places in the project each carry their own libpng encoding routine: a test that builds PNG fixtures of various colour types, bit depths, palettes and transparency keys, a test header that makes a small RGB PNG, a raster test that dumps surfaces to disk, the example helpers, and the bitmap demo scene. They differ in error handling and in API style, and each has to be kept in step by hand. The project should have one shared way to turn pixel rows into PNG bytes or files, used by tests, examples and the demo alike, with no behaviour change for callers.

In this test file, MakePng takes a local PngImage struct holding width, height, colorType, bitDepth, rows, palette, trns and an interlaced flag. It drives libpng directly with a write callback that appends to a byte vector. It sets PLTE when a palette is present. For tRNS, palette images get their alpha table, and other types get a single key built from trns[0] copied into both gray and red. It then writes the rows, with the row stride taken as rows.size() / height. There is no setjmp guard, unlike the other copies except the demo's, which do install one.

That struct is the most general description of an image among all the copies, so I'll promote it to the shared writer as KestroPngImage with a KestroEncodePngImage entry point. The header-only RgbPng can then just fill rows and call it. Its struct needs defaults that make width, height and colorType enough, which probably means an 8-bit bitDepth default. The demo's png_image_write_to_memory path and the examples' RGBA encoder become KestroEncodePng, and the raster test's BGRA dump becomes KestroWriteSurfacePng. Both of those already exist with those signatures in the example helpers, so moving them into the shared header keeps their callers unchanged. Here I only alias PngImage to the shared type and let MakePng forward, so every fixture builder in the file keeps working untouched. The header also has to expose the PNG_* constants the callers still use, so it probably includes png.h itself.

The shared encoder must reproduce this file's behaviour exactly. That covers 16-bit rows passed through as big-endian, the palette and trns rules, and Adam7 when interlaced is set. It should also keep returning empty bytes on libpng errors, as the examples' encoder and the test header's RgbPng did. The existing decoder tests here are the main check: their round-trip results across colour types and depths should not move. It is also worth confirming that the RGB fixture still decodes to (x, y, 100) and that a written surface swaps BGRA to RGBA.